Reads of board state answered from the shared page can lag the board. The motor status word can show a motor as still running after its run has ended by time, and an over-limit bit can stay stale. The arc's finished flag, the fibre-presence word and the camera column profiles have the same problem while things move or the scene changes. A program that polls these back to back should see each value change when the board's own value changes, and should not see it change early or late. Tests should pin this down for motors, the arc, presence and profiles.

The current test, RunningMotorsAreAnsweredByTheBoardUntilTheyStop, checks only coarse behaviour. After a run request the running bit is set. After a stop it is clear. A short run at motor speed 20 eventually clears, and WaitFor polls it with a pause between reads. Nothing in it catches a bit that clears too early, a bit that clears late, or an over-limit bit that goes stale during a run. Other devices answered from the page get no such test at all.

The page side is changing. Motion is published as one seqlock-protected reading under motion_seq. It holds the status, a per-motor end time in motor_end_ns, and the fibre-presence bytes with a time they hold until. A scene_changes counter is bumped by world and motors whenever something alters the picture. motor_status_from_page drops the running bit of each run whose end time has passed. It returns nullopt, so the board answers instead, when a running motor's end is not known. The over-limit bit is not recomputed from the page, though. A run that crosses back inside a limit must therefore not be answered wholly from the page, and I expect the board publishes an unknown end in that case. The arc device now also has a page use, Arc. Profiles and fibre presence are published too.

The tests need to be fast and adversarial, so I read back to back in tight loops with a five- or ten-second deadline rather than using WaitFor. For motors I use xfocus, id 0, whose direction bit lowers the position. poll_to_rest spins until the running bit clears. It then requires that the board's own view of the motor is not running, which catches a bit cleared early. It also requires that the full status word equals board_.motors().status(), and it returns the position. First a 300-step run must land exactly 300 up. Then I set the maximum 100 below that position, so the over-limit bit is set, and run 200 back down. The end position must be 200 lower and the over bit must be clear. Last, a forced over-limit fault must keep the bit through a run and after it.

For the arc, the finished flag reads 1 at first. A start clears it, and a start with time 0 stops the arc and sets the flag at once. A timed 40 ms arc polled to its end must not set the flag before board_.arc().now().running goes false. The log then holds two arcs, the second burned 40 ms and not stopped.

For presence, the press motors feed both fibres at speed 4, and each page read is compared with the board's own reading taken right after it. A byte that changes between the two reads can make them differ, so mismatches may not exceed the number of observed changes plus one. There must be at least one change, or the test proves nothing. After the feed the page and the board must agree. Removing the left fibre must change the word and show in the page at once, which exercises scene_changes.

For profiles, a repeat read with nothing changed must match the first read and the world's own profile. Then each of these changes in turn must alter the next read, match the board, and stay stable on a re-read: a press run, an xfocus run ended by time, an LED level, a new column, and a fibre taken out.